Every effect's create() factory builds its instance directly with std::make_shared, so there is no single place where new effect instances come into being. That makes it hard to attach common setup, bookkeeping or allocation policy to every effect. We want all built-in effects and plugin-backed effects, including the color filters (ColorFilter, MonochromeFilter, ColorShiftFilter, GradationFilter, ExpandedColorFilter), to be created through one shared construction path. Each create() should keep returning std::shared_ptr<EffectBase> and keep the same constructor arguments.

Right now each create() override in this color filter file does nothing but return std::make_shared of its own class. The same pattern runs through the other effects: filters, object inputs and outputs, scene change, camera control and the filter plugin wrapper. Because the allocation sits inline in dozens of places, any per-instance concern shared by all effects would have to be copied into each factory. Some of them forward arguments, such as BokehFilter with figures_, TextInput with resource and FilterPluginEffect with plugin, so whatever helper I route them through has to forward arguments.

I plan to use a templated helper, makeEffect, declared in effect/effect_block.h and living in namespace Effect. It takes the concrete type plus forwarded constructor arguments and returns a shared pointer that converts to std::shared_ptr<EffectBase>. The change is mechanical, so I keep each call site a one-token swap rather than putting a hook in EffectBase's constructor. That stays easy to review, and behaviour can later be centralized inside the helper. Code outside namespace Effect, like FilterPluginEffect, has to qualify it as Effect::makeEffect. Every file that uses it needs the effect_block.h include. Here that means adding it next to the other effect includes.

The return types and constructor arguments stay as they are. ExpandedColorFilter derives straight from EffectBase while the others derive from CommonResourceEffect, and both kinds go through the same helper, so it must not assume either base. I still need to look for any create() I missed that calls make_shared directly. A test should check that each factory returns a non-null instance of the right dynamic type and that forwarded arguments reach the constructor.